When a batch runs, each data set should start from the detection-correction settings in force when the batch began. Today only some switches and values are put back: fit flags, the Johnston-Ogston depletion settings, shadow, gradient and nonlinear-detection settings can leak from one data set into the next. Parameter files now also save the detection fit flags and depletion values. Loading an older file without them should give their initial values, not whatever the session holds.

The batch code's CorrectionSnapshot copies fourteen fields of DetectionCorrections by hand and restores them in a hand-written PutBack. It covers convolution on, width and cutoff, cone, the drift settings and magnification. It misses every fit flag, the depletion switches and values, shadowFit, gradientFit and the nonlinear-detection fields. Each new field means editing two more lists. The parameter-file code also needs a full copy of the record. For a file that lacks the new tail, it has to read the tail fields' initial values without disturbing the fields the file just restored.

I would rather not add a third hand-written list. I'll put one X-macro of every field, with its type, right after DetectionCorrections in the header. From it I'll generate DetectionCorrectionsSnapshot: value members, a static Take, a const PutBack and a defaulted operator==. Take and PutBack go in the source file, expanded from the same macro, so the two cannot disagree. The macro sits beside the struct, so adding a field means touching a list in plain view. driftMode is an unsigned char, so the macro carries types rather than assuming bool or float. CorrectionSnapshot then just holds a snapshot and forwards PutBack. The loader can Take, call ResetToDefaults, read the tail's initial values and PutBack before assigning them. Tests should check that Take after PutBack compares equal, including the fit and depletion fields. They should also check that a file cut before the tail restores those fields as initially while keeping what the file holds.